The drag-out tests do not handle the temporary folder the same way. One test file defines its own helper that points TMPDIR at a fresh per-process folder and removes it afterwards. The ControllerServices and DragOutFileWriter tests write into the real system temp folder and delete files by hand, or not at all. Every test that writes drag-out files should get its own clean folder, cleaned up afterwards, and should check that the file lands in the per-user folder inside it.

Right now this test file has its own OwnTemporaryFolder struct. Its constructor builds a root named "tessolvik-dragout-test-" plus the pid under fs::temp_directory_path(), clears and creates it, saves any existing TMPDIR, and sets TMPDIR to the root. It also records userFolder as root / "tessolvik-" plus the uid. Its destructor restores or unsets TMPDIR and removes the root. The other drag-out tests need exactly this behaviour. Copying the struct into each file would let the copies drift apart, so I am moving it into support/OwnTemporaryFolder.h under testsupport and replacing the local definition here with a using-declaration. The tests in this file keep the same name and usage.

Once the helper is shared, the ControllerServices and DragOutFileWriter tests can hold a const instance. They can then assert that the prepared file's parent_path equals userFolder, which pins down the per-user location. The manual deleteFile call becomes unnecessary because the destructor removes the whole root. The folder name stays tied to the pid. That is probably fine because each test constructs and destroys its instance in turn. Whether the header keeps the "dragout" name should still get a look.